When a new playback session starts, the player window's time label and title briefly show the previous session's position and length until the new file actually starts playing. They should show zero until the first file of the session is heard, so the display never reports stale times.

refresh() reads player_.GetPositionMilliseconds() and player_.GetMP3LengthTime() on every tick once the Paused/Playing state checks pass. It formats both with clockTime into the time_ label and the window title. At the start of a session the underlying player probably still holds the last session's position and length until the new file is decoded, so the window shows wrong times for a moment. I gate both reads on a heard_ flag and use 0 until it is set. The rest of refresh() then formats "0:00"-style text through the same clockTime path, and nothing downstream needs special cases. Gating at the display is simpler than trying to reset the player's internal counters, which I don't control.

heard_ is new. It has to be cleared when a session starts and set when the first file is actually heard, probably in the player callback or state handling elsewhere in this class. That still needs a look. A test should pin down that right after a new session starts, before playback is heard, the label and title read zero for both values, and that real values appear once heard_ is set.